Converting a large GPX file with wymap convert pushes the whole document through several big intermediate texts and a full set of shapes before anything is written. Memory use and time grow with file size. GPX conversions should write their output as they read, without building every shape first.

Today TGpxImporter only gathers results as text. FromText fills FMarkers and FLines with the waypoints and track lines, and FromFile does the same for a file. The convert command then rebuilds shapes from that text, frames them and writes the whole document in one go. For a streaming path the importer has to hand each shape out as soon as it is complete. I'll add a ToSink entry point that takes a TShapeSink. While it runs, FSink is set and the same code paths send shapes there instead of appending to the text. That keeps a single parser rather than a second copy of it.

ToSink must pass the same shapes FromText would write. That includes every segment of a track under the track's key, even when the track has only one segment. FHanded records whether anything was handed over, so ToSink can return false for a document with no shapes. The convert side turns that into "no shapes in". FLatValue and FLngValue probably keep the current point as numbers so the sink gets coordinates without going through text. A test should check that ToSink gives the same markers, lines, keys and point counts as FromText, and that it returns false on an empty GPX.